The frame-preview store does more than it should while a render runs. Whether any preview filter is applied is checked on every render event, and each check takes the store's lock, contending with the render thread. The render's first frame is held for the whole render, which keeps a full pixel buffer alive for nothing. Replaced previews are freed while the lock is held. I want only the latest preview kept, and a cheap filter check. Starting a new render should be the one way to drop what is held.

Today FramePreviews keeps a plain `int filters_` and two pointers, `first_` and `latest_`, all under `mutex_`. `filterApplied()` locks the mutex only to compare a counter. `offer()` sets `first_` once per render and then overwrites `latest_`, so the old latest is released inside the lock. `newRender()` and `clear()` both reset the two pointers. Since any frame may be the render's last, every frame has to be kept until the next one. That is already true of `latest_`. The master instances can take the render's first frame from `latest()` at their frame-rendered event, so `first_`, `first()` and `clear()` can go. Callers of those, probably the master's event handlers, still need a look and must switch to `latest()`.

I make `filters_` a `std::atomic<int>` so that `filterApplied()` is a lock-free load. `filterAdded()` and `filterRemoved()` keep the mutex, so the decrement, the zero check and the reset of `latest_` stay ordered against `offer()` and `newRender()`. A reader on another thread may briefly see a stale count, which is fine for a hint read per event. In `offer()` I exchange the new preview into `latest_` under the lock into a local, so the old buffer is freed after the lock is released. `newRender()` swaps `latest_` into a local declared before the lock guard. Locals are destroyed in reverse order, so the guard unlocks first and the buffer is freed afterwards.

The header comments need updating, and the include list needs `<atomic>`. The filter tests that called `clear()` now call `newRender()` to leave the singleton empty. A test should pin down four things. `latest()` returns the newest offered frame. It is null after `newRender()`. `filterApplied()` follows add and remove. Removing the last filter drops what is held.